The sound-card mode accepts a microphone calibration file for each of the two channels, but opening the ALSA device ignores it, so measurements come out uncalibrated. The calibration should be applied at capture. Its sensitivity should scale the channel so that a 94 dB SPL calibrator reads as it would on the module's microphone path, and the inverse of the response should be corrected. A file that cannot be used must not stop the service. Its channel should run uncorrected, with a warning that reaches the user: the terminal log when interactive, syslog when running quietly.

Today `AlsaHost::Open` fills a `sim::AlsaCaptureOptions` with the device, the format when given, the log callback and the presence hook, and never looks at `settings.micCal`. The per-channel file names are parsed and then dropped, so nothing reaches the capture path. I plan to loop over both channels and skip an empty name. For each file I read it with `sim::ReadMicCalibration`, set `capture.scale[c]` from `calibration.Scale()` and set `capture.correction[c]` from `sim::DesignCorrection`. Those names probably already exist on the sim side, but their exact behaviour still needs checking.

A file that cannot be read should not go through `error`. That path makes `Open` return null, which is meant for settings that cannot work at all, and a bad calibration file should not keep the whole module away. So the channel stays uncorrected and I log a line naming the reason and the channel, counted from one. I also give `Open` an optional `warnings` vector, defaulting to null so other callers are unaffected. `Log` goes to the terminal, so the service caller adds these lines to syslog when it is not running in a terminal. I am also fixing the `-k` parsing. It currently marks a channel as given only if the stored name changed, which misses a repeated file. Instead it should mark the channel from a `1:` or `2:` prefix, or both channels when there is no prefix.

The success log depends on whether the file gives a sensitivity. When `calibratorDbfs` is set, the message shows the card's reading at 94 dB SPL and the gain as 20·log10 of the scale, which needs `<cmath>`. Without it, the message says the stream is not scaled, which relies on `Scale()` probably returning unity. Tests should check four things: a bad file yields exactly one warning and `Open` still succeeds, a file with a sensitivity sets the expected scale, a file without one leaves the scale at unity, and a prefixed `-k` marks only its own channel.